The test NoNoticeIsLostWhenWaitsAreCancelledAroundIt waits after each notice by counting short sleeps. Its bound assumes every sleep lasts 100 microseconds. On systems with a coarse timer that assumption fails, so the wait can stretch far too long or become too short. The wait should instead be limited by real elapsed time, so the test behaves the same on every platform.

Right now the loop after each notify.notify() polls received until it passes i. It gives up after 50000 calls to sleep_for(100us). That adds up to about five seconds only if each sleep really takes 100 microseconds. Depending on the system's timer, a short sleep can instead take a millisecond, which makes the worst case closer to a minute per notice, or it can take no time at all. In the second case the loop burns through its spins almost instantly and moves on before the consumer has taken the notice. Notices can then fold into one permit, and the test stops checking what it means to check.

I'll take the deadline from std::chrono::steady_clock, set to now plus 5s before the loop, and keep sleeping 100us until received passes i or the clock reaches the deadline. That needs <chrono>. The steady clock is the right one because it can't jump the way wall time can. The loop's condition on received stays the same; only the count of sleeps gives way to the clock. A single notice can now wait at most about five seconds no matter how the sleeps round. The comment should say why the bound is by clock rather than by count.